When the builder checks a script against the engine's load-time rules, it reports only the first problem it finds. An author with several mistakes, such as a stray Break, a missing End, a label defined twice, an undefined variable or a bad statement in a wizard loop, has to rebuild once for each one. The builder should report every such error in one run, at most one per statement. The first error listed must stay exactly the one the engine itself stops on, so the builder and the engine never disagree.

Today the Verifier stops at the first error. Fail stores the index, message and parameter in result_ and returns false, and every check returns that at once. This suits the engine, which refuses to load the script. The builder, though, can only pass one error on to the author. I don't want a second checker for the builder, because it would drift from the engine's rules. Rerunning the verifier after each error is no good either, because the script cannot be rerun with a statement taken out.

My plan is to give the Verifier a flag set at construction. In the engine's mode Fail behaves as it does now. In the builder's mode Fail appends the result to a list and returns true. Each call site becomes "fail and, if told to stop, return false", so the engine's path through the checks is unchanged. To keep one error per statement, Fail skips a result whose index matches the last one recorded. That covers repeated errors on the same statement, but only when they come one after another. The end-of-pass balance errors use VerifyResult::kUnbalanced as their index, so they take their place in the list in the order the checks run. A new VerifyScriptAll in the header returns the list, and the builder's compiler probably needs to call it and sort the results for display.

The test builds a script where six of the nine statements each break a different rule. It pins the exact list of index and message pairs in check order, with the unbalanced error and the out-of-order label error where they fall. It checks that the front of the list equals what Verify returns, and that a clean script produces an empty list.